When a model file is dropped on the main window, or handed over by a second start, the window decides whether it is the model already open, or that model's working copy, by comparing the path text. A path with a ".." after a symbolic link, such as lx/link/../m.orvex where link points to a/b, is misjudged. The text with the ".." dropped names a different file than the one the kernel opens. The window then reopens the model it already has, or fails to open a different one. The check should go by the file the path actually leads to.

Today OpenDroppedFiles compares with wxFileName::SameAs, once against modelFile_.GetWorkingPath() to skip the open model's own working copy, and once against modelFile_.GetUserPath() to skip the model that is already open. SameAs probably normalises the text, so it folds "link/.." into the parent folder as written. The kernel instead follows the link first and then goes up from where the link leads. So lx/link/../m.orvex counts as lx/m.orvex when it is really lx/a/m.orvex. The result is a needless reopen that drops unsaved changes, or a wrong skip.

I will compare resolved paths instead. DatabaseFileSet already has GetRealPath, so I reuse it rather than write a second resolver, and put a small IsSameFile helper in the anonymous namespace. If either path fails to resolve, the helper returns false so the file still goes through the normal open. If the resolved strings match, it returns true. Otherwise it compares st_dev and st_ino from stat, which also catches one file reached through a bind mount or a hard link. Both call sites take the full path of the dropped file.

The second start needs work too. The path it sends is absolute against its own launch folder, but a relative resolution in the running copy would use that copy's working folder and /proc/self. So ForwardFileToInstance should resolve the path before sending, and fall back to the raw path if that fails. A test should build lx/link pointing to a/b, with a model at lx/m.orvex and another at lx/a/m.orvex. It should cover both a second start in lx and a direct hand-over of link/../m.orvex. It should check that the same file is left open with its unsaved changes, and that a different file opens after its "Save changes?" prompt.